While the loading thread reads pictures for the strip, the passes run by the main thread's steps still read frames near the view themselves. That holds up the UI. The loading thread is already reading those same frames, following the view. The strip should stay responsive during loading and refresh. Once the thread finishes, everything it read should appear in one final repaint.

In MainStrip, both the normal load in tmPaintStripTimer's startLoading lambda and the refresh in StartRefresh create an ImageReadThread over fModel. Nothing tells the model that a thread now owns the near-view reads, so the first-kind passes on the main thread still claim and read frames, which blocks it. The model gains a ThreadReads flag, and ClaimFrames returns no jobs for a main-thread First pass while it is set. My part is to keep that flag correct over the thread's lifetime. I set it just before each ImageReadThread is made, in StartRefresh and in startLoading, so no step pass can slip in before the thread begins. I clear it in ReadsEnded and in StopLoadingThread next to ReleaseClaims. Otherwise a dead or terminated thread would leave the main thread reading nothing. ReadsEnded also calls fStrip->viewport()->update(), so the strip paints once more and shows everything that was read.

A flag set in one place and cleared in another is fragile, so tests should pin it down. ThreadReads should be true while a thread runs, false after ReadsEnded, and false after StopLoadingThread even when that stop comes mid-read. The guard on fModel in ReadsEnded and StopLoadingThread stays, because the model may already be gone.